The engine tests repeat checks that other tests already make. The greeting-and-login test opens a password-protected connection, closes it, waits for the session to end, then connects again without a password, all just to check the password flag and that each connection gets a fresh challenge. That extra connect-and-disconnect cycle adds time and noise for no new coverage. I want the test to use a single passwordless connection while the suite keeps checking the same behaviour.

Right now `GreetingThenLoginWithoutPasswordAcceptsAnyResponse` sets the password to "secret" and connects peer `a`. It checks that the `MSG_HELLO` payload is 11 bytes and starts with 0x02, 0x03, 1, then waits for `onClientConnected()`. It closes `a`, waits for `sessionEnded()`, clears the password and connects `p`. From that second greeting it checks that byte 2 is 0 and that bytes 3 and up differ from the first greeting. Only after that does the actual subject start: the compression mode, the ping that goes unanswered before login, and a login with any 16-byte response. The password-flag-set case belongs with the bridge's session test, which connects with a password. The fresh-challenge property is already covered later in this same test, where a stale response is used. I still want to confirm that both really assert those points before I drop them here.

With that settled, the test connects once with no password set. It expects `MSG_HELLO` with 11 bytes starting 0x02, 0x03, 0 and waits for `onClientConnected()` on `p`, and everything from the compression-mode check onward stays as it is. `setPassword` and `sessionEnded()` are then no longer used here. The comment above the test should say where the other two properties are now checked, so a reader doesn't think the coverage was lost. The surrounding suite is being trimmed the same way: a separate keep-alive test is being merged into the queued-requests test, the compressed-list test into the keepalive-probe test, and a standalone echo test is being removed.